The play-through test carries its own private helpers: a builder for a question file that gives every scoring answer's points to one heroine, and a scripted player that reads every line and answers each question by picking the scoring answer or never picking it. Other tests that need to drive a quiz to its end would have to copy them. The wanted outcome is one shared test fake for this quiz player and question file, which any test can use. The play-through test should keep behaving exactly as it does now, with no duplicate helpers left in it.

Today the play-through test defines, in an anonymous namespace, a QuestionsFavouring(int heroine) function. It builds kQuizRecordCount records whose answers begin with "当たり", "はずれ" and "ざんねん", encodes them through a Cp932Converter and WriteQuestionFile, and returns the bytes. It also defines a Player class that polls every 2 ms with a QTimer. While the first choice button is hidden it clicks Label2 when state.Clicked is 0. When the buttons are visible and state.Answer is still 0, it clicks the first button whose text does or does not start with "当たり", depending on its flag. This is generic quiz-driving machinery, and nothing about it is specific to the play-through test.

I am moving both helpers into the fakes folder, next to TestGame and PictureFolder, and putting them in velmora::testing. The player becomes QuizPlayer. In this test I alias it back to Player and pull in QuestionsFavouring with a using-declaration, so the test bodies stay exactly as they are. I could keep the old name in the shared header, but QuizPlayer says more once the class is no longer local to one file. The test no longer needs quiz/Cp932.h because the encoding moves with the builder. The includes for the timer and QTest probably still need a look to see whether the remaining test code uses them.

The new header and source must keep the same behaviour: the same 2 ms timer, the same early return when the window is missing or hidden, the same check that the button text is not empty, and the same check on state.Answer. The build also has to compile the new fake into the test target, and that still needs checking. No new test is needed. The existing play-through cases passing unchanged is the check that the move kept their behaviour.